The leave payment history window can be closed while its add form is still open, and the form then reappears with stale values from an earlier opening or another dossier. Closing the window in any way, and not only through CSV export, should also close its form.

Today only exportCSV dismisses the add popover. It calls addPopOver_->ferme() before close(). Any other route leaves the form open: a keyboard shortcut such as Escape or Ctrl+W that now closes auxiliary windows, the window's close button, or the screen closing the window when another dossier is opened. When the window comes back, the popover still holds the old values. The cause is that ferme() is tied to one caller instead of to the close itself.

I'll override closeEvent, call ferme() there, and then pass the event on to QWidget::closeEvent. exportCSV can then drop its own call, since close() reaches closeEvent anyway. This needs a QCloseEvent include and a protected declaration in the header. The categories management window has the same popover and gets the same override. The test should open the form, switch to another dossier, and check that both the window and its popover are hidden. It should also check that reopening the window shows the new dossier's file.